Monitored pages often carry bits that differ on every load, such as view counters, timestamps and session tokens. Those bits make sites show up as changed when nothing of interest happened. The Setup window's Options frame has a switch for ignoring changes in markup only, but there is no way to ask the comparison to ignore parts that change on every visit. Users want a second check box for that, "Ignore parts that change on every visit", placed beside the markup option. Tab should reach it in its natural place, and the window should keep its designed layout otherwise.

Today the Setup dialog is fixed at 5865 by 6240 twips. The Options frame (Frame2) sits at 4080 with a height of 1320, and that height already includes one extra strip for checkTextOnly, at 990 inside the frame below the Log and Update frames. The button frame (Frame5) starts at 5430. The window test records every designed control's twips rectangle and the Tab order. In that order checkTextOnly comes after updatetimes and hands focus straight to SaveEmail.

I will add a second check box, checkVolatile, reading "Ignore parts that change on every visit", directly under checkTextOnly at 1260. It keeps the same left edge of 360, the same width and the same 255 height. The first strip was taken out of the button frame's top margin, and that room is now used up, so this time the space has to come from somewhere else. I grow the Options frame by 270 to 1590, move Frame5 down by the same 270 to 5700, and grow the dialog to 6510. Every other control keeps its designed place. The 270 step also matches the 990-to-1260 spacing, so the gap under the new box and above the frame's lower edge stays the same as the one checkTextOnly has now.

The setting itself probably does not belong in the options struct the rest of the program receives, because only the comparison pass reads it. So I plan to keep it in the settings file under its own COMPARE section with a VOLATILE key, next to the other comparison option, and read and write it from the dialog. Save must write it and Cancel must write nothing, the same as the existing options. I still need to check how the pass picks it up.

In the window test, the expected dialog size becomes 6510 high, with a comment explaining why it is taller than designed. The Frame2 comment is rewritten to cover both strips. The expected rectangles gain entries for checkTextOnly and checkVolatile, and Frame5 moves to 5700. The order array gets checkVolatile between checkTextOnly and SaveEmail. The nextStop walk then checks that Tab really goes that way, so the new box must be created after checkTextOnly and before the button frame's widgets. The separate text-only test currently expects Tab from checkTextOnly to land on SaveEmail, and it has to expect checkVolatile instead.

Edge cases: the new box must stay inside Frame2 with some clearance at the bottom, and the test should pin the exact rectangles so a layout slip is caught. The dialog's minimum and maximum sizes must still be equal so it stays fixed. Checking the box should not move or disable anything else.